Filling a triangle works out every row's span from scratch, and that means a division for each edge on every row. On large or tall triangles this per-row work adds up, and it sits in the innermost loop of the software rasteriser. I want rows to be produced by carrying each edge's bound forward from one row to the next. The spans must come out exactly as they do today, pixel for pixel, including the top-left rule, negative coordinates, level edges and any clip rectangle. A test should prove this equivalence across a broad range of random triangles.

Today TSoftDraw::Fill loops from Triangle.Top to Triangle.Bottom and calls SoftTriangleSpan for each row. That function divides each edge's function out for the row Y to find the first pixel right of rising edges and the last pixel left of falling edges. It then clamps the span to the clip and reports X0, X1 and the unclipped Start. The result is correct, but the divisions are repeated on every row, even though each edge's value changes by the constant EdgeDY from row to row.

I'll keep the same integer edge values and carry floor((A + B·y)/D) as a quotient and a remainder. Each row adds floor(B/D) and B mod D and carries one when the remainder reaches the divisor. This is exact, so it matches the divided result on every row. Stepping an x intercept in floating point would be cheaper to write, but it drifts and would break the top-left tie-breaking on pixel centres. Rising edges (dx > 0) need a ceiling, which I get as the negated floor. Falling edges divide by -dx so the divisor stays positive. Edges with dx == 0 have no bound and only decide coverage, through the sign of their value on that row. A row with no rising edge has to fall back to the clip's left, and Start then equals X0. The walker must advance every edge on every call, including rows it reports as empty, because Fill skips those rows but still calls it once per row. After that, Fill can swap the per-row call for the walker.

Edge cases that matter are negative numerators, where floor and truncation differ. Other cases are triangles that hang far off the target and clips that start inside the triangle on any side. A level top or bottom edge and vertices on whole or half pixels are also risky, since there many centres land exactly on edges.

The test should build random triangles, set up with culling off, in three kinds: wide-ranging positions that include negatives, a forced level edge, and small grid-snapped ones under clips placed near the origin. For every row from Top to Bottom it asserts that the walker and SoftTriangleSpan agree on whether the row is covered, and on X0, X1 and Start when it is. It should also require a large number of compared rows, so that a setup that rejects most triangles cannot pass unnoticed.